The station's state, meaning the open workspace, the table opener and the global settings, is spread across app headers that use cryptic legacy field names like AMB_CODUSU and CRODAPE. It should sit in one named place that every caller reaches the same way, with readable grouped settings. The program's entry point has to follow suit.

Right now the entry point includes "app/station.h" and calls an unqualified workspace() in two places. One call is inside the describeTables lambda that the error report gets, where it feeds snapshotAreas. The other is the closeAll that runs after application.exec() returns. Other callers reach the same state through app::globals() and flat fields such as AMB_LOGINSN and AMB_TG. Moving station state into its own header and namespace, "station/this_station.h" with station::workspace(), station::openFiles and station::settings(), gives one home with grouped fields like access.user and company.name.

In this file only the include and the two workspace() calls change to the qualified station:: form. I considered a using-declaration, but explicit qualification matches the other callers and makes the ownership plain. The startup, access-flow and menu code also need to switch. The existing tests that close the workspace in TearDown and snapshot areas for the error report should keep passing unchanged in what they check.